Reading vCards disagrees with the scanner and mishandles quoted-printable values. An "END:VCARD" line with trailing blanks is not taken as the closing line when the card is read, though the scanner should accept it. A soft break followed by an empty line leaves the '=' in the value. Lines joined by a soft break keep trailing blanks, which quoted-printable says to ignore. Card names should agree with the full reader.

Today `ReadLine` decides whether a line closes the card with `MbsCompareNoCase(line, CLOSING_LINE) == 0`. That ignores letter case but is an exact match, so "END:VCARD " with a trailing blank is not recognized. `IsClosingLine` already ignores both case and trailing blanks, so I call it with the line's length. The scanner's `CloseContentLine` needs the same switch from `EqualNoCase` so that both agree on where a card ends. In `ReadCard`, an empty line makes `rules.EmptyLine()` clear the soft-break state, but the '=' that ended the gathered line stays in `logical`. The soft-break branch also appends the continuing line whole, trailing blanks included.

I change `EmptyLine` to report whether a soft break was pending. When it was, the gathered line ends in that '=', and `ReadCard` shortens `logical` by one. On a soft-break join I append only up to `WithoutTrailingBlanks`, which has to become a public helper. `CardName` repeats this joining, so it gets the same two fixes; its '=' removal checks `lineLength > 0`. Tests should cover a closing line with trailing blanks, a soft break followed by an empty line, and soft-break continuation lines that end in blanks or tabs. They should also check that `CardName` and `ReadCard` agree on each of these.